The program takes no command-line arguments of its own, yet whatever a user passes on the command line still reaches Qt. Options such as -reverse, -style or -qwindowtitle can then silently change the layout, the look or the window title. Arguments should have no effect. Qt's environment variables should keep working.

Right now main passes argc and argv straight to the QApplication constructor. Qt scans that list and consumes its own options, so a stray -reverse flips the layout direction, -style swaps the widget style, and -qwindowtitle overrides the title. Nothing in the program reads its own arguments, so these options are the only way the command line has any effect at all. I want a program that ignores its command line rather than one that partly obeys it. Qt's environment-variable configuration is a separate channel, and it should stay as it is.

Filtering out known Qt options would need a list that tracks Qt versions. It is simpler to hand Qt a private argument count of one and an array holding argv[0] plus the terminating null pointer. Qt still gets the program name. The arrays live in main, so they outlive the application object, which QApplication requires. argc goes unused, so I comment out its name. A test should check that passing -reverse leaves the layout left-to-right.